An application can change preferences for one window with TBrowserLib_SetPref, but it has no way to read back what that window is actually using. TBrowser_GetPref only reports the browser's own values, so an application that overrides, say, the user agent or script settings for one window cannot show or save them. We need TBrowserLib_GetPref, which returns a window's full, effective preference set. Separately, a cache-limits set that gives only the sizes currently wipes the stored number of cached responses. It should leave that number alone.

Today TBrowser_GetPref builds a full TBrowserPrefSet from the browser's BrowserSettings. It initializes the set and marks every key as set. It copies each field and allocates the user agent, the optional proxy host and the default style sheet. If any of those allocations fails, it finalizes the set and returns NF_E_NOMEMORY. There is no equivalent for a window, even though Apply and WindowSettingsChanged already keep a per-window BrowserSettings in Window::settings, described as the browser's settings as changed by the window's preference sets.

I could fill a window's set straight from w->settings, but I don't trust its browser-wide fields. That copy probably does not follow later changes to the browser, so its cache sizes, name servers or display size could be stale. The cleaner rule is per key. Keys in kWindowKeys come from the window's settings, and everything else comes from the live browser settings in lib->impl->browserImpl.settings. I'll move the body of TBrowser_GetPref into a shared helper in the anonymous namespace that takes both a browser and a window BrowserSettings. A small lambda will pick the source for each key by testing TPREF_BIT(key) against kWindowKeys. TBrowser_GetPref then passes its settings for both arguments, so its output stays exactly what it is now, and TBrowserLib_GetPref passes the two different sources. Keeping one filler also keeps the allocation and cleanup logic in one place.

For grouped keys I'll take the source once and read every field from it. The proxy's enabled flag, host and both ports come from one source, and so do the three timeouts. The fields I route through the lambda are media, user agent, proxy, cookie mode, timeouts, image and script disables, history length and the default style sheet. Name servers, cache limits, cookie total, display size, stays, max streams, image bound, script engine and local-files-off come straight from the browser. I still need to check kWindowKeys and confirm that none of those direct reads is in fact a window key. If one is, it should go through the lambda as well. The memory-failure check has to test the chosen proxy source's host, not the browser's, so an empty window host is never mistaken for a failed allocation.

TBrowserLib_GetPref looks the window up with FindWindow. It returns NF_E_FAILED when the window is unknown or the set pointer is null, matching TBrowser_GetPref's argument checks. The function also has to be declared in the public header next to TBrowserLib_SetPref, which still needs a look.

The cache problem is in Apply. When TPREF_CACHE_LIMITS is present, it copies cacheSize, cacheSize2, cacheEntries and the three cacheLimits unconditionally. A caller that fills in only the sizes leaves cacheEntries at its initialized value, probably 0, and that silently drops the configured response count. I'll assign cacheEntries only when the incoming value is greater than zero. The side effect is that a set can no longer force the entry count to 0 or below through this path. That seems right, since a cache that keeps no responses is presumably expressed through the sizes. A set from either getter always carries the current count, so passing it straight back to SetPref does not change the count.

Tests should cover several things. A window with overridden user agent, cookie mode and history length reads back those overrides, while a browser-wide field such as cache size still shows the browser's value, including after the browser itself is changed. TBrowser_GetPref should return the same set as before. An unknown window and a null set should both give NF_E_FAILED. Finally, applying a TPREF_CACHE_LIMITS set with cacheEntries 0 should change the sizes and keep the previous entry count, and a positive value should still replace it.